During a multi-file conversion the only feedback is a percentage bar and a "Completed: x%" status. Users cannot tell which file is being converted or how long the run will still take. They want the progress display to say "File 2 of 3", followed by an estimated time left once a sensible estimate exists. The text should show on the progress bar in the window and next to the status line in the command-line output.

Today ConversionProgress turns encoder pings into a bar position and a status string, and passes them to the dialog through the setBar and setStatus hooks. It already tracks which file of how many is running, because BeginRun starts at file 1 of fileCount. It has no notion of time and nothing that reports the file count. I'll add another hook, setDetail, and a Detail() accessor, so the dialog can forward the text as a signal and both the bar and the CLI can use it. The bar draws it. The CLI appends it only to "Completed:" statuses. To estimate time left I need elapsed time. A bare steady clock would make the test depend on wall time, so I'll add an injectable SetClock and record m_runStart when the run begins.

UpdateDetail(overall) runs after each percentage. It shows just "File i of n" until the pace is reliable, meaning at least 2 % and 3 seconds. After that it takes the remaining time from elapsed × (100 − p)/p, formatted by a static TimeLeftText. That function rounds to whole units: under a minute it says "about N s left" with a floor of 1 s. Below an hour it rounds to minutes, so 89 s gives 1 min and 90 s gives 2 min. Once the rounded minutes reach 60 it gives hours plus two-digit minutes, so 3599 s reads "1 h 00 min". At run end the detail clears to empty and the hook receives that empty string. Tests should pin the early-suppression step, the estimates across file changes, the clearing, and the rounding boundaries.